The code that loads a picture file at a given pixel size is written out three times: once for the plain picture, once for its double-size twin, and once more in PictureIconEngine's decoding. Each copy reads the file, scales it smoothly to the wanted size when it differs, and converts it to premultiplied ARGB. If one copy drifts, for example by forgetting to register the static library's resources first, icons start to differ or fail to load in ways that are hard to trace. Loading at a size should be defined once and shared by all three users.

Today readPicture and readDouble each call InitPictureResources, construct a QImage from the path, rescale with Qt::IgnoreAspectRatio and SmoothTransformation when the size is off, and convert to Format_ARGB32_Premultiplied. PictureIconEngine::decoded in the other file does the same steps except the InitPictureResources call. That copy works only if something else has already registered the resources, which is exactly the kind of drift I want to rule out.

I am pulling the shared steps into a public ReadPictureAt(path, pixels) declared in the header next to DoubleSizePath. It returns a null image when the file cannot be read. A null result, rather than a transparent fallback, fits every caller. readPicture still substitutes a transparent premultiplied image of the requested size. readDouble passes size * 2 and sets a device pixel ratio of 2 only when it gets a real image, and otherwise returns null as it does now. The engine keeps its null pixmap when the read fails. Keeping this as an anonymous-namespace helper would not work, because the engine lives in another translation unit and needs to call it. The engine file also has to include the header that declares the function. I am sorting the Qt includes while I am in there.

A test should pin down that a missing path yields a null image and that a picture of the wrong size comes back at exactly the requested size in premultiplied format. It should also check that a picture already at the right size is returned without being rescaled. The double-size path should give an image at twice the size with a ratio of 2.